The trailing comments on the two EXPECT_LT checks in the ZModem mid-stream test sit further out than the project's formatting wants. Tidy them, along with other over-long test lines elsewhere, so the tests pass a formatter check without whitespace noise in later changes.

In ZModemSeesTheReceiversHeadersMidStream, the checks that received stays below kFileSize and that ZModemView()->Pos() stays below 100000u carry trailing comments. Those comments are padded to a far column, probably to line up with something that no longer sits nearby. A formatter run would pull them in to one space after the longer of the two statements. In other files, other tests have lines past the column limit: two std::vectors of messages, a rusage sum, a make_unique of CSerialHandler. Those get wrapped the way the formatter wraps them.

I only touch whitespace. The assertions, their operands and their comment text stay exactly as they are, so nothing about behaviour changes. I keep the comments trailing instead of moving them above the statements, because that matches what the formatter produces and keeps the two checks paired. No new test is needed. The existing test should pass unchanged, which shows the edit is cosmetic only.